The encoder benchmarks carry duplicate copies of the same bodies. The copy-floor benchmark and the whole-container encode benchmark each have a second, near-identical version that differs only in using the long sound instead of the one-minute sound. The duplicates can drift apart, and their results land under unrelated names, so the short and long figures are hard to line up. I want each of these two benchmarks to exist once and report both sound lengths side by side under one name. Measuring and timing behaviour must not change.

Right now BM_CopyFloor and BM_CopyFloorLong have the same body: copy the samples into a fresh vector, keep the data pointer alive with DoNotOptimize, and count items processed. The only difference is that one takes Audio() and the other takes LongAudio(). BM_PcmPackEncode and BM_PcmPackEncodeLong are paired the same way. Each builds a C_PcmPackCodec, encodes into a CountingSink on every iteration, and reports items. All four register with millisecond units and real time. The pairs are already identical except for the input, and a fix to one copy could easily miss the other.

The benchmark library already supports this through arguments. BM_ImaEncodeRunLong in the same file uses Arg() to sweep thread counts. I'll give both benchmarks an argument that picks the sound, and add a small helper, AudioFor(state), that turns the argument into the right vector. The values will be 1 for the minute and 4 for the long sound, matching the comment I'll put above the helper. The helper returns LongAudio() only when range(0) equals 4 and Audio() otherwise. So an unexpected value quietly means the minute sound. That is acceptable as long as the only registrations are Arg(1) and Arg(4). I could have used a boolean 0/1 argument or a templated benchmark instead. Numeric arguments stay readable in the output names, though, like BM_CopyFloor/1 and BM_CopyFloor/4, and they follow the pattern the file already uses.

Both functions still return references to static vectors, so the helper costs nothing. The vectors are probably built once on first call, which keeps that setup out of the timed loop as before. The items count still uses audio.size() from the chosen vector, so throughput stays correct for each length. The Encode call for the long sound passes audio.size() * 2 cast to int, exactly as the removed long variant did. Unit and UseRealTime stay on both registrations. UseRealTime matters most for the long encode, which the comment I'll fold in says runs on several threads on this machine. I'll fold that comment into the remaining encode benchmark so the note isn't lost.

BM_ImaEncodeSampleBySample, BM_ImaEncodeRunLong and BM_PcmPackDecode stay as they are. Decode keeps using only Audio(), and I'm not widening it here. Anything outside this file that refers to the old names needs a look, such as scripts or saved baselines that filter on BM_CopyFloorLong or BM_PcmPackEncodeLong. Those results now come out as the /4 variants, so any such filters will need updating.

To check the change, I'll run the benchmark binary and confirm it lists exactly the /1 and /4 instances for both benchmarks. I'll also check that the /4 items-per-second figures are in line with what the removed long variants reported, and that the /1 figures match the old unsuffixed ones. That shows the argument really selects the intended sound and that nothing about the measurement moved.